The two `set-self-hosted-engine-url` commands, one under project and one under supergraph build, each carry their own copy of the same flow. Both take the URL argument, resolve the project name, record it in the payload, call the control plane, sanitize any API error and print the result. The copies have already drifted a little. I want both commands to run one shared flow so a future fix lands in both places. Each command's visible behaviour must stay exactly as it is today.

Today the build variant's RunE fills three things by hand: opts->URL from args[0], opts->Run from MakeRunParts, and opts->Lookups from ctxutils::MakeLookups. runSetSelfHostedEngineURL then opens a SpinnerScope and resolves the project through Lookups.GetProjectName(opts.Project, "", opts.ContextName, opts.CI). If that fails it returns ProjectNameMissingErr wrapped with run.Op. On success it adds the project_name payload and calls gql::SetBuildUrlForSelfHosted with the URL, BuildVersion, project and false. An error goes back through SanitizeApiErr. Otherwise it stops the spinner and calls project::PrintSelfHostedEngineURL. The project command does the same thing with two differences: it calls SetProjectUrlForSelfHosted, and it logs the lookup error's message at debug level before returning.

I plan to move the binding and the shared run sequence into the project common code. Each command then supplies only a callback that performs its own mutation for the resolved project name and returns the error. I prefer a callback over a mode switch inside the helper because the two mutations take different arguments; only the build variant has BuildVersion and the trailing false. The helper has to work with both options types, since each exposes URL, Run, Lookups, Project, ContextName and CI. The debug-logging difference becomes an explicit debugLookup argument: true for project and false for build, so neither command changes its logging. The comment noting that the control plane judges the address stays beside the build mutation. The ctxutils, error and messages includes then go unused in both command files.

Tests should pin the following for both commands. A missing project gives the same error. Only the project variant emits the debug line. The project_name payload is recorded. API errors are still sanitized against the project name. The printed output is unchanged. The runF hook still receives fully bound options.